Panning a plot whose data reaches past the view is slow. When a line between two points crosses an edge the move crosses, the curve drawer gives up and the whole area is drawn again. That is the usual case when you pan along long data, whether it is dense noisy samples or a few points with long lines that the top and bottom edges cut. So almost every drag motion pays for a full redraw. Only the pixels those cut lines can actually change should be redrawn. After every motion the cached image must still match a plain full redraw of the view, pixel for pixel.

Today `LinesMove` walks every segment of the data. For each pair of neighbouring points it asks `OnlyAlongStillEdges` and `LineMoves`. If any single segment fails both, it returns false and `AnswerPan` calls `damage.RedrawWhole()`. The answer is all or nothing. One long line cut by an edge the move crosses throws away everything the pan could have kept. The walk is also linear in the point count on every motion, even when almost all points lie far outside both views.

The cause is that a cut line is drawn from where the cut falls, rounded to a pixel. That cut point differs between the two views, so the line may light other pixels anywhere along its ink, not only near the edge. It does not light pixels anywhere else, though. I plan to replace the boolean with `AnswerLinesPan`, which adds damage for each offending segment. Each segment gets a rectangle from a new `wxPlotPan::LineInk`: the segment's bounding box in the moved frame, grown by `reach` plus two pixels for the rounding of a cut end, and clipped to `pan.Kept(width)`. A segment with a NaN coordinate gets all of `kept`, since its drawing cannot be bounded. Neighbouring cut lines mostly overlap, so I union consecutive inks into one piece while they intersect and flush the piece when the next one falls apart from it.

I could simply pass every piece on and let `GetPanDamage` reject too many. But scattered data can produce a flood of rectangles first, so I stop early. Once the damage holds more than `kMaxPieces` rectangles, or the current piece covers more than half the area, I call `RedrawWhole` and return. This matches the test `GetPanDamage` already applies. I move its local limit of 32 onto `wxPlotPanDamage` as `kMaxPieces` so both places share it. After the lines are answered, `AnswerPan` returns as soon as `damage.IsWhole()` is set, and the spline check only runs otherwise.

For speed over x-ordered data, `SegmentsNearCrossedEdges` uses binary searches over the column of each x in the old view. Segments ending left of `either.x` minus a margin, or starting right of `either.GetRight()` plus that margin, move whole. The margin is `width + 2`, matching what `LineMoves` can tell. In a purely sideways move, segments whose ends both lie in the columns both views show are skipped too. That leaves two ranges, one near each edge. In a move up or down the top and bottom edges can cut anywhere between, so only the far-outside segments are skipped and a single range remains. When the data is not x-ordered, or `was.zoomX` is not positive, the binary search has no meaning and every segment from 1 to n is scanned. Indices must be clamped so the ranges start at 1 at least and never pass n.

The header loses the `LinesMove` declaration and gains `AnswerLinesPan`. The pan header needs `<cmath>` for `floor`, `ceil` and `isnan` in `LineInk`. An empty `kept` has to yield an empty ink, and a box that clips away entirely must not be added as damage.

A test should drag across data much wider than the view and compare the cache after every motion against a full redraw, pixel for pixel. It should cover both dense noisy samples with long connecting lines and a few points whose long lines the edges cut, including the top and bottom edges. It should also cover shuffled x, which exercises the unordered path, plus selections, cursors and markers, and occasional vertical steps so the single-range case and the give-up path are both exercised.